Each request the window makes ends only as succeeded or failed, with a ready-worded text, and the window guesses what a tap can do from its generation number. A write replaced before it ran vanishes, and a generation-3 store cannot be reported honestly. Outcomes and the tap snapshot should say more.

Today this header defines TapSnapshot with a generation number, and a TapOutcome carrying an action, a succeeded flag, a QString failure and a finishedAt time. The window can only infer read-back, confirmation or page programming from generation 4. The outcome cannot express "cancelled because a later write replaced it" or "sent, but this tap cannot confirm it". Its failure text is already worded, so a translated window cannot rebuild it from step, position, cause and count. I want the snapshot to carry explicit abilities. They default to none when no tap is held, and only a generation-4 tap gets all three.

I'll move the outcome into its own header with a result kind and a structured DeviceFailure. Detection then includes that header, and this one drops QDateTime. Every request must end in exactly one outcome, so Detection::post should queue a cancelled outcome for a replaced write. Tests should pin the generation-3 store reading "Stored in the tap at …" beside the cannot-read-back note. They should also pin German failure wording built from the structured failure.